The command-line board tests carry duplicated setup code. The CliBoardsTest fixture copies the sample configuration folder (cfg.ini, boot.bin, flash.bin) and parses the JSON Lines report on its own, and the same setup is written out again in CliTest. Other CLI tests will need these steps too. They should come from one place, so a change to the sample config or to the report format only has to be made once.

Today CliBoardsTest::SetUp creates the config directory and copies the three sample files from kBin's config folder. CliTest's SetUp does exactly the same. Records() reads report.jsonl, expects it to end with a newline, parses each line with CJsonLine::Parse, and flags any line that is not an object. Other CLI tests probably want to read reports or build a config folder without inheriting either fixture. So I'll move both steps into free inline helpers in the shared CLI fixture header, which will now include the Json support header: MakeConfigFolder(folder) and JsonRecords(file). Both fixtures' SetUp will call the folder helper, and Records() becomes a one-line call that passes dir.File("report.jsonl").

I'm choosing free functions over a common base class because the two fixtures differ in their other members, and a test without a fixture could still use the helpers. The behaviour has to stay exactly the same. That means the EXPECT_TRUE checks on the trailing newline and on each parsed line keep firing inside the calling test, and a bad line is skipped rather than pushed. An empty report still gives no records. The existing tests already pin this down. They should keep passing unchanged, with no new assertions needed.